The document window lacks things the dialogs around it expect. There is no paragraph frame setting (sides, double or single lines, line width, text distance). There is no way to insert a table or to ask which table the caret is in. The HTML stylesheet mode and file name cannot be stored. Header and footer parts and their distance from the page edge cannot be stored either.

The Format, Options → HTML and Table → Insert menu entries need the text control to hold and report all of these, so the dialogs behind them can read and apply real values.

Today the control's load/save attributes are an array of six integers, indices 0..5, holding page width, height and margins in twips. The new HTML options need two more values: index 9 for the stylesheet mode and index 8 for the stylesheet file name. So I grow `attributes_` to ten entries. The file name is text and cannot live in an int array, so it gets its own `stylesheetFile_` string with text getter and setter that answer only for index 8. I still need to check that the bounds test inside `LoadSaveAttribute` and `SetLoadSaveAttribute` accepts the wider range. Header and footer come next. I keep a parts sum (1, 2, 4, 8) and two distances in twips, both defaulting to 720. The setter clamps negative values to zero.

Frames belong to paragraphs, not to the document. So I store them as block-format user properties instead of more control-level fields. That way they travel with the text and with undo. Two private helpers, `blockProperty` and `setBlockProperty`, read and merge one property across the selected paragraphs. The reader returns -1 when the paragraphs disagree, which lets a dialog show a mixed state.

`SetFrameStyle` cannot be a plain merge, because its argument is a set of commands. Bits 1..16 set sides, the same bits shifted by 8 clear them, 64 sets double lines, 32 selects single lines, and 128 sets connected frames. So it has to combine the command with each paragraph's existing bits, one block at a time, inside a single edit block.

Table insertion takes a text position, where -1 means the caret, and a table number stored in the table format. It refuses nonpositive sizes and positions already inside a table. `TableAtInputPos` returns that stored number, or 0 outside a table. As with other edits, layout dropping and undo steps are skipped while the footer is the edit target.

Tests should pin down the frame commands. Setting 1|4 and then 256 must leave only top, and a mixed selection must read -1. Inserting a table inside another table must return false. The caret's table number must come back after an insert. Text attributes must round-trip only for index 8. A negative header distance must read back as 0.